The headless batch runner for lumora (lumora-batch) can only change a run by editing the configuration file. It has no way to bound how long a run takes, and after the run only the process exit status records the outcome. For scripted parameter sweeps on shared machines, users want three things. They want to override individual configuration values from the command line. They want to cap a run at a wall-clock limit and still get its results, with an exit status that tells that case apart. And they want the final status and elapsed time written to a file.

Today the runner loads the configuration named on the command line and copies that file into the results. BatchOptions holds only iterations, the output folder, the plot/quiet/help flags and the config path. The exit statuses are 0, 1, 2, 3 and 130. Nothing limits wall time, and nothing writes a status anywhere except the exit code.

For overrides I don't want to touch the loader. Instead I'll apply them to a copy of the configuration in a scratch QTemporaryDir, keep that path in a configPath_ member, and load and copy that file. The results folder then records the configuration that actually ran. A private prepareConfiguration(QTemporaryDir&) does that step. The overrides live in a QList<ConfigOverride>, kept in the order given, so a later --set on the same line wins predictably. Parsing and the KEY#N form live in a separate configoverrides header. A key that matches no line must be refused with status 2, not silently ignored.

The wall limit is a double, where 0 means no limit. Parsing rejects non-numbers, values at or below 0, and non-finite values. Reaching the limit should behave like Ctrl+C, meaning results are written. It gets its own status 4 rather than reusing 130, so scripts can tell a timeout from an interrupt. The status file holds "exit status N" and "wall time S s" lines. It is written at the end through a free function, so tests can check its format directly. Usage and help text need updating too. Tests should cover argument rejection, overrides applied in order to the copy, status 4 with results present when the limit is hit, and the status file contents.